When a script adopts a new reference-counted object, such as a clone, ownership rests only with Lua. If native code later takes the object, for example a quest the clone is put into, it can be destroyed as soon as Lua lets go. Adopted counted objects should stay alive while native holders still reference them.

Today AdoptPolicy::AfterCall, when m_Index is -1 and exactly one result comes back, looks up the holder for that result and sets owned to 1. Nothing else happens, so for a counted class the holder owns the object without adding to its intrusive count. Any native holder that takes a reference later is probably counting from a base that does not include Lua's share, so the object can be freed when Lua collects it while the quest still points at it.

My fix is to have the adopt step also take a reference. When the holder has an object, is not yet counted, and h->cls->IsCounted() is true, I call intrusive_ptr_add_ref on cls->CountedOf(object) and set h->counted to 1. The counted flag stops a second increment if adoption runs again on the same holder. Non-counted classes keep only the plain owned flag. I still need to check that the holder's release or GC path calls intrusive_ptr_release when counted is set; otherwise this leaks. A test should adopt a clone, hand it to a quest, drop and collect the Lua side, and confirm the object survives until the quest releases it.